The 10 ms frame timer is not steady. Waiting for the next tick sometimes takes 11 ms instead of 10, so frames come out unevenly. We want each frame to start on its due time and still wake at once when an event arrives. Drawing should also stop spending several milliseconds and tens of megabytes per frame on a software rasteriser such as Xvfb or a virtual machine. Unscaled windows and dialogs should present cheaply through the window's own framebuffer. Scaled frames should still use the GPU.

Right now waitUntil hands the whole remaining time, deadline minus clock_.now(), to SDL_WaitEventTimeout. SDL measures that wait in whole milliseconds on its own clock and often wakes one millisecond late, so a 10 ms tick sometimes becomes 11. The infinite-wait branch that calls SDL_WaitEvent is fine as it is. I want SDL to wait only until a small precise tail before the deadline, kPreciseTail at 2 ms. If an event arrives in that time, SDL_WaitEventTimeout returns 1 and I return at once. Otherwise I sleep the rest with std::this_thread::sleep_until on a steady_clock time point built from the deadline. That conversion assumes clock_ counts milliseconds on the steady clock's epoch, which I probably need to confirm. A deadline already past returns immediately. A deadline within the tail skips SDL and just sleeps. The cost is that an event arriving during the last 2 ms waits until the deadline, which is acceptable.

The renderers are a separate problem. We currently ask for an accelerated renderer first, and on Xvfb and similar setups that means a GL context on a software rasteriser. For unscaled frames, the canvas, and dialogs, I want the software renderer first and the accelerated one as a fallback. Scaled FramePresenter windows keep the GPU first. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes software rendering go to the window's own framebuffer instead of a GL texture.

To test this, I would check that repeated waits on a 10 ms deadline do not overshoot by a whole millisecond, and that a pending event still ends the wait early.